The benchmark's signed-in rows report CPU use per process and per thread with a single decimal, measured over a recording of only 25 seconds. The native process sits near its 1 % mark, so one decimal cannot show whether a change helps or hurts, and a window that short makes the figure noisy. I want these two rows finer and steadier, even if the "recording" run then takes about two minutes instead of one.

Right now `signed_in_rows` is called with 20 and 25 both from the full run and from the "recording" shortcut. It then prints `describe_cpu` and `describe_threads`, and both format every percentage with `fixed(..., 1)`. The native process's share is close to the 1 % line, so rounding to a tenth hides the differences I care about. A short window makes things worse, because the kernel counts CPU time in 10 ms ticks. Over a minute a tick comes to under 0.02 %, which is small enough to justify a second decimal. Over 25 seconds it would not be.

I'll give `describe_cpu` and `describe_threads` a `digits` parameter that defaults to 1. Other callers keep their output as it is, and only the signed-in rows ask for 2. The call sites get a comment on why two decimals are meaningful there. I'll raise the recording window from 25 to 60 in both places where `signed_in_rows` is called, and fix the comment above `main` to say about two minutes. The memory row stays as it is. `describe_threads` still filters on 0.05 %, and its "none above 0.05 %" message doesn't depend on `digits`. A check should confirm that with digits=2 the totals and the per-process and per-thread entries show two decimals, and that the default output is unchanged.